Saving a keyboard layout from the matrix editor writes into the chosen path in place. A failed or interrupted save can leave the old file truncated or half-written. A symbolic link or special file at that path is written through, and a FIFO can hang the editor. Saving should replace the file as a whole, or else leave it untouched and tell the user.

Today Matrix_Win::OnButtonFileSave opens an std::ofstream on the path with trunc, writes the bytes from SaveKeybFile, closes it, and shows kNotSavedLocally if the length is zero or the stream failed. Truncating first destroys the existing layout before the new one exists. Opening a FIFO for writing blocks. A symlink is followed. The stream state also gives no reason for the failure. Patching the ofstream path wouldn't fix this, so I'll use replaceFileContents from platform/file_replacement.h. It returns an empty string on success or a failure description. I'll pass FileSecrecy::FollowUmask, because a layout file isn't private and should get normal permissions. A zero length still counts as a failure ("no file was built"), and I'll trace the reason before showing the same message box.

The loader in the keyb file code probably gets a matching regular-file check so it won't hang on a FIFO. Tests should pin down that saving to a missing folder and to a FIFO both end in text 166 without blocking. Loading from a FIFO should be refused as "cannot open".